A test service's faults can delay an answer, drop the connection or replace the answer, but only a clock decides when a delayed answer arrives. Tests need a fault whose answer waits until the test itself lets it go, after its own checks. That would take away races on timing. The answer should still give way when the service stops.

Right now Fault::fromJson accepts a fault only if it drops the connection, replaces the answer or has a nonzero delay_ms. Otherwise it fails with a message that lists those keys. A fault that just holds its answer would be rejected. So I am adding a boolean "hold". It must be checked as a boolean, count as enough by itself to make a valid fault, appear in the error message and be written back by toJson. The handler's wait loop will spin after any delay until a release happens or the service stops.

I avoid a per-fault flag that a release would have to find and flip. Instead Control keeps an atomic counter of releases, and addFault stamps each fault with the counter's value at that time. A release after the fault is added then frees it, even if its request arrives later, so a test can add, release and only then send without hanging. Tests should pin down that non-boolean "hold" is rejected, that a hold-only fault is accepted, that a held answer stays back until released, that an early release still lets it through, and that stopping ends the wait.